Opening the repository that holds a file, and importing its revisions, report failure through an empty optional plus a string passed back by pointer. A caller cannot tell "there is no repository here" apart from other failures without matching text, and can easily forget the error. Callers need failures returned with the value and carrying a cause they can check.

At present `openRepositoryFile` returns an optional and writes into a `std::string* error`, and `importRevisions` does the same. When the file lies outside the work tree, the code fills the string by hand and returns nullopt. The underlying `GitRepository` calls (`open`, `commit`, `tree`, `tagged` and the blob readers) are moving to `Result`/`Outcome`, with `open` stating that a missing repository has `Cause::NotRepository`. So these wrappers should return `Result` as well. They can pass the repository's failure through unchanged with `failureOf`, which keeps that cause for callers who want to fall back when a file isn't under git. I prefer this to translating back into a string, which would lose the cause.

The out-of-work-tree case becomes a plain `fail(...)` with the same text as before. The `warnings` pointer stays, because warnings are not failures. Every caller of both functions needs updating, and this probably includes command-line and UI code that printed `error`. Tests should check that a path with no repository yields `NotRepository`, and that a file outside the work tree still gives the same message.